The event-time test file drifts from the project's formatting style. Several trailing comments in the event-time parsing cases are padded with hand-aligned extra spaces, and the gap-text case table is wrapped by hand into uneven rows. Running the project's formatter over the file rewrites these lines, so every format check or editor save produces unrelated noise. I want the file to already match the formatter's output, with no change to any test value or expectation, so later diffs show only real changes.

In the event-time parsing table, three entries carry trailing comments: "999999999", "4000000001" and the 1700000000.9 double. Each comment is pushed right with extra spaces so that it lines up with its neighbours. In `GapText.PicksTheUnitAndRoundsToTenths`, the `cases` array holds pairs of milliseconds and expected strings. They are laid out four per row with hand-chosen padding, and a shorter last row holds the 86'399'999 and 172'800'000 cases. None of this matches what the formatter produces. It wants a plain two-space gap before each trailing comment, and it packs the braced initializer list into aligned columns as wide as the line limit allows.

Padding by hand is the root cause. Any hand alignment goes stale as soon as a case is added or a literal changes length. So I'm not choosing a new layout myself; I'm taking exactly what the formatter emits. For the gap table that means ten pairs in two rows of five, with columns aligned across both rows. Once the file matches, running the formatter again changes nothing, which is the property I care about.

Because the change is purely whitespace, the details to watch are the contents. Every digit separator, string literal such as "+60.0s" and "+1.0min", and comment text has to stay character-for-character the same. The order of the cases must stay the same too, so failure output that streams `ms` still points at the same entries. No new test is needed. The existing tests should pass unchanged, and the check is that the formatter leaves the file untouched afterwards. Other test files probably have similar hand alignment and may need the same pass, which still needs a look.